The TCP and serial devices each carry their own copy of the frame-trace hookup, the wait observer and the count of requests sent. The tool session has to figure out which concrete device it holds before it can ask how many requests went out. It does this with a helper that quietly returns 0 for any other device. Both links should offer these things through one shared interface, so the session can use any device the same way and a new link type cannot silently lose the attempt count.

Right now TcpDevice and SerialDevice each derive straight from AbstractDeviceInterface. Each declares its own setTrace, setWaitObserver and requestsSent, along with m_trace, m_observer and m_requests members. In makeDevice the setTrace and setWaitObserver calls are written twice, once per branch, because the two types have no common base that has them. ToolSession stores an AbstractDeviceInterface pointer and goes through a free function, requestsSent(), which dynamic_casts to each concrete type and falls back to 0. That fallback is the weak spot: the progress line in watchWait would show the wrong attempt number with no warning. I'll move the shared state into a HostDevice base in host/device/host_device.h and have both devices derive from it. Then makeDevice can return std::unique_ptr<HostDevice>, wire the trace and observer in one place, and the session can call m_device->requestsSent() directly. I prefer a base class to a small mixin interface because the state really is identical, including the per-attempt counting.

The forward declaration of FrameTrace and the wait_observer.h include can leave both headers, since the base will provide them. The .cpp files still update m_requests, call m_observer and use m_trace, so those uses have to point at members the base makes reachable, probably protected ones. Drivers still take an AbstractDeviceInterface pointer, so HostDevice has to derive from it. A test should check that requestsSent goes up once per written attempt, retries included, for both devices. It should also check that a null trace and an empty observer still mean tracing and observation are off.